Extracting into a destination folder can still go wrong in several ways. Only folders below the destination itself are checked for links or junctions. Extracting a single file checks nothing. A folder's entries replace their targets one at a time, so a damaged later entry leaves the folder half old and half new. Written files are not flushed before they take a target's place. More than a handful of leftover files beside a target, still held open from an interrupted run, block it for good. The destination, from a folder the caller trusts downward, should be checked before writing and again before each move. A folder's entries should change together, and leftovers should never block a target.

Today ExtractContentsTo opens a new file beside the target under a ".orv-new" name, numbering it on a clash for up to 16 attempts. It writes the contents, closes the file and moves it over the target with MoveFileExA. The file is never flushed. ExtractEntries makes the caller's folder with FileFunc's CreateFolder, then calls PrepareFolders from just past that folder. That walk makes missing folders and fails on a reparse point or a non-folder. Each entry is then moved into place at once, before the next entry is even read.

That leaves several gaps. Nothing above the caller's folder is looked at, so a link higher up goes unnoticed. ExtractFile does no folder checks at all. The checks also happen once, before writing, while the move comes later. Because every entry is moved in as it finishes, a damaged second entry leaves the first already replaced. Leftovers that an interrupted run left and something still holds open use up the 16 names, and the target can never be written again.

I want a single walk instead of two similar ones. I will turn PrepareFolders into WalkTrustedFolders with a make flag. When make is set it creates missing folders. When it is not set, a missing folder ends the walk without failing, because nothing below it can be a link yet. In both modes the walk rejects "." and ".." parts, since the system resolves those by text and the folders checked would not be the ones passed through. CheckNoLinkBelow runs the read-only walk on a copy of the path, starting past the trusted folder. TrustedLength works out where that is. It folds the case of ASCII letters and requires a separator boundary, so "C:\Apps" does not match "C:\AppsData\".

ExtractContentsTo splits into WriteBeside and PutInPlace. PutInPlace checks the way down once more right before the move and deletes the beside file if it fails. In WriteBeside, a taken name is first deleted and retried. Only if the delete fails, or the name is taken again at once, does it go to the next number. The numbers run until UINT32_MAX instead of stopping at 16, and the number each file used is reported back. With the together option, ExtractEntries counts the chosen entries up front and records each one's number in an array; a zero count still allocates one slot. It writes every file first and moves them all in afterwards. On any failure, dropBeside deletes the beside files not yet moved. When a folder was made and then a write fails, RemoveMadeFolders still cleans it up. With a trusted folder set, the caller's folder is made by the walk itself from trustedLength, not by CreateFolder, so it is checked too. A move failing midway through the together loop still leaves the earlier moves done; I can only drop the rest.

Flushing becomes an option. WriteNewFile calls FlushFileBuffers when it is set, so a name never points at bytes that a power cut could still lose. The archive element has to carry the trusted folder and turn on flush and together in ExtractInBlocks. The driver step can call CheckNoLinkBelow on its own folder before it deletes or moves anything. It can also test whether a driver is held without deleting the marker, so a failed run leaves the old set whole.

Tests should pin down several things. TargetsAreWhollyOldOrWhollyNew has to change: "good" now keeps its old contents when "bad" fails. A leftover that nobody holds is removed and its name reused, leaving only the target in the folder. Twenty held leftovers must not block the extraction. A link or junction above the caller's folder but below the trusted one must fail the extraction. A target outside the trusted folder must fail too, as must a trusted folder that is only a text prefix of the target and not its parent folder.